The upload summary line names the window's last-opened schedule. It should name the schedule the board data files were actually built from. When an upload is run for a different schedule, the log currently names the wrong schedule file. Operators reading the log need the right name.

Today UploadSummaryHead builds the head from the Message43 text plus FileNames::NamePart(form.Settings.Main.LastSchName). SendBoardDataFiles calls it for every target's summary line. UploadCommand::ServeTargets already receives a scheduleName, and BSchSendClick has a name in hand. So the summary can disagree with the schedule that was really uploaded. One failure path in BSchSendClick even builds the head by hand. I'd rather not keep reading global window state. The callers know which schedule they built from, so I'll pass it in. UploadSummaryHead takes the name, SendBoardDataFiles gains a scheduleName parameter, and the hand-built head in BSchSendClick goes through UploadSummaryHead too.

Every caller has to be updated, including the engine tests, the late-upload test and the benchmark, each with a fixed name like "Test.sch". The header comments should say the name need not be the window's last schedule. A test should pin down that the summary line carries the given name and not LastSchName. The existing upload-line checks probably need a look to see if they compare the head.